The sweep measurement, which turns a frequency sweep into its response points and into how each of the four axes moved with the swept one, sits privately inside the identification tool. Nothing can test it on its own, so a mistake in the pilot's holding inputs would only show up as a worse model fit. The measurement should be reachable from the test suite, and the tool should keep its current behaviour. A test should pin down that each holding input is measured on its own axis, at the right ratio.

The tool's anonymous namespace now holds response_pair, pair_of, segment, axis_columns, points_per_sweep, the sweep_measurement struct and measure_sweep. For each sweep, measure_sweep gives the response points from the control to the first answer. It also gives, per point, a four-entry array of how each axis moved relative to the swept one, with the swept axis at 1. Because all of it is file-local, the test file cannot call it. The per-axis "moved" values feed the fit, so an axis mix-up or a wrong scale there would be quietly absorbed.

I am moving this group into its own header and source under the identify directory. The tool includes that header and drops its private copies. I would rather move the whole group than only measure_sweep, because measure_sweep depends on response_pair, pair_of, segment and the axis column order, and a test also needs pair_of to build its call. The build rules probably need the new source added to the tool's target and to the test target. I still have to check that none of the remaining tool code relies on the moved helpers in a way that breaks.

The test builds a roll sweep of 120 × 18 frames at a 1/18 s step. The aileron is a chirp rounded to even integers, so half of it is still an integer and the elevator at 0.5× and rudder at −2× print exactly. The collective is held at 8000, and bank integrates the aileron. It then checks that moved is 1, 0.5, −2 and 0 to within 1e-9 at every point. Points with zero coherence are skipped because no window measured them. The check on the still lever, the collective, matters: a constant column must come out as zero movement, not noise or NaN.